The core message headers still depend on the GUI application layer for Prompt ("app/Prompt.h"), and on a broad "message/MessageModel.h". That makes the core harder to build and test apart from the front end, even though orvanta-cli and the Edit tab both rely on it. The headers also mix British "colour" with American "color" in comments and names. The core should stand without the app layer, pull in only the message option definitions it needs, and spell "color" one way throughout.

This header describes the binary message form (option header plus UTF-16 big-endian body with escapes) and declares encodeMessage, decodeMessageBody, pageFeedsToMarks and applyReadBack. It includes "app/Prompt.h" and "message/MessageModel.h". The Prompt dependency points from core message code up into the application layer, which is backwards for code meant to serve every front end. The plan is to move Prompt into a text module and include "text/Prompt.h". MessageModel.h gets replaced by "message/MessageOptions.h", which probably holds Message and its option types. Here that is only an include swap, because Message and RichText keep their names. The message file header and the projector text header have the same two includes and need the same swap. The preview header and a test helper also include MessageModel.h and need the swap. Other includers across the project still need to be checked and updated.

In this header, the spelling change touches only comments, such as "colour escapes", "colour runs" and "background colour". Elsewhere it renames real identifiers: EscapeColours becomes EscapeColors, canvasColourCode becomes canvasColorCode, and kColourWhite and kColourBlack become kColorWhite and kColorBlack. Every caller must follow those renames or the build breaks. I am not keeping old-name aliases, because a single consistent name is the point. The preview header also drops kPageMark, so anything still using it needs a look. Behaviour should not change. Existing encode, decode and read-back tests should pass unchanged, and the real check is that the core library builds without linking or including app code.